The POSIX platform writes output files in place. If an output name is a symbolic link, the program writes through the link. A dangling link makes it create a file outside the output folder, and a link to an existing file overwrites that file. A link to a device such as /dev/full makes the whole run fail.

Likewise, when a write stops part way (for example, the process hits its file size limit in the middle of the line geometry), the earlier file is left truncated.

Wanted: a link at an output name is replaced by the real file, nothing outside the folder is created or changed, and a failed write leaves the previous file intact with no temporary file behind.

Today the platform's write opens the named path and writes into it. Opening a path follows a symbolic link, so every link the user, an earlier tool or anything else has placed at one of the eight output names is dereferenced. The existing test shows this as intended behaviour: a link to /dev/full in the folder gets an errore_sistema with ENOSPC, and the link is still there afterwards. The size-limit test shows the other face of writing in place. When the child process reaches its limit half way through the line geometry, that file ends up exactly kLimite bytes long, and the previous run's copy is gone.

Both problems have one cause: the old content is destroyed before the new content is complete, and the name is treated as a target instead of a directory entry. So I want the platform to write each output into a temporary file in the same folder and then put it in place. The registered platform in the output-file tests already records this as scrivi_temporaneo, which feeds pieces through a callback, followed by sostituisci. A rename onto the name replaces the directory entry itself. A link there is swapped for a regular file without its target being opened, and a write that throws before the rename leaves the old entry untouched. The temporary then has to be removed on failure.

The code suggests simpler fixes, but each falls short. One is to open with O_NOFOLLOW, or to check symlink_status first and refuse. That would turn a folder left by an earlier setup into a failed run, when the user simply wants fresh output. Another is to delete the name and then write. That handles links but not truncation: a crash between the two steps still loses the earlier file, and the geometry would still be cut short.

The edge cases decide what the new test must cover, so I run it twice. In the first pass every link is dangling. In the second every link points at an existing file outside the folder holding "di fuori", and the notes link points at /dev/full instead. In both passes the run must exit 0 with no reports. The outside folder must keep the same number of entries, so nothing is created at a dangling target, and each file there must still read "di fuori". Every entry left in the program folder must be a regular file by symlink_status, and there should be six of them. The /dev/full case is now only one link among the others. Since the run never opens the link, the device is never written, so the old ENOSPC test no longer describes anything the platform does, and I drop it.

For the size limit, I seed the geometry with "corsa precedente" alongside the earlier voci and celle files. After the failure the report must still name the geometry and the EFBIG text, but all three binaries should read exactly as before. The notes, slowdowns and train sheet of this run must be whole and end in CRLF. The foreign appunti.txt stays untouched, and the folder count stays at 7, which also proves no temporary was left behind.

Other code has to follow this change. The in-memory platform, the forwarding platform and the registering test platforms probably need the new pair of operations in place of scrivi and tocca. The compile tool's tests should get the same guarantees for links and for a failed write. I also include piattaforma_memoria.h here for con_registro and piattaforma_inoltro, which wrap the system platform so I can check that no reports were raised.